The simulator's transport faults are too blunt to reproduce the link problems we actually see. Once noise, a missing CR or a delay is switched on, it hits every matching reply until someone switches it off. Nothing can start partway through a long action, wear off after a few replies, or strike only now and then.

We also need replies that arrive in two pieces, stray bytes after the CR, replies replaced by "TIMEOUT", and a cable pulled after a set number of commands. Random faults must repeat exactly for a given seed, so that a failing run can be replayed.

On the command line, these are wanted as `--split-replies`, `--after-cr TEXT`, `--timeout-replies` and `--random-faults P[:SEED]`. This is so the link's recovery code can be tested against realistic, intermittent trouble.

Today `Shape` is a const function. It returns early unless `faults_.HitsCommand` accepts the command. Then it clears the reply for `noReply`, swaps in a fixed noise string for `garbage`, and pops the trailing CR for `missingCr`. Unless `noReply` returned early, it sets `delayMs` from `replyDelayMs`. It holds no state, so a fault is either on for every matching reply or off. That is the root of the problem: to make faults count down, start late, or be random, the box has to carry state across exchanges. So `Shape` stops being const, and `SimBox` gains `hitsLeft_`, `startAfter_` and `unplugAfter_`, plus an `std::mt19937`. Both the constructor and `SetFaults` load these from `SimFaults`, and `SetFaults` reseeds the generator from `randomSeed`. That reseeding is what makes the same seed give the same sequence of faults each time faults are set.

The new shape logic runs in a fixed order. First the unplug countdown: when `unplugAfter_` is 0, the exchange is marked `unplug`, its reply is cleared, and the counter goes to -1 so it fires only once. Otherwise a positive value is decremented. This counts every command, before the `onlyCommands` filter. `startAfter_` likewise skips commands regardless of the filter. Only after that do `HitsCommand` and `hitsLeft_ == 0` gate the faults.

`hitsLeft_` drops by one only when some fault actually touched the reply, and only while it is positive. That keeps -1 meaning "every reply".

For the random mode I want one place that knows each fault kind. A small `ApplyFault(kind, exchange)` covers silence, lateness by `lateMs`, noise, no CR, a split at half the reply with `splitGapMs`, an appended "0\r" that looks like a late write answer, and "TIMEOUT". The random draw picks a kind uniformly when a 0–99 roll falls below `randomPercent`. The explicit flags reuse the same helper where they can.

Ordering matters among the flags. Split comes after garbage, timeout, missing CR and `afterCr`, so it halves the final bytes. `afterCr` is skipped when the reply is empty, so a silenced reply stays silent.

`SimExchange` grows `splitAt`, `splitGapMs` and `unplug`. The three places that build one with a positional brace list (a refused command, a normal command, an expired partial) move to a small `Exchange` helper. That way new fields take their defaults without every call site listing zeros.

The box only describes what should happen, so other code has to act on it. The serving loop must send a split reply in two writes with a pause between them. It must close the pty and report the unplug instead of answering. `SimFaults` needs the new fields and comments, and the command-line parser and usage text need the four new switches. `--random-faults` takes an optional seed after a colon.

A test should pin down several things. With `splitReply`, `afterCr` and `hitsLeft = 2`, the link still reads the full version reply only after the split gap, with nothing past the CR. A trace should show exactly two hit replies, then a clean one. `timeoutReply` limited to "R" should leave "v" untouched. Two random runs with the same seed must produce identical outcome strings, with a hit count plausible for 30 percent. Finally, `unplugAfter = 1` must answer one command and then pull the cable rather than answering the next.